The H65 row of the language table gives the model's memory size as a MEMSIZE text, and Receive and Load use that text as it stands. A zero, negative, too large or non-numeric MEMSIZE, or a row without one, can start a read that runs past the address space or load an image of a nonsense size. I want any size that is not a whole number of bytes, from one 16-byte block up to 65536, refused with the error box naming the bad MEMSIZE. Nothing should go out for it and nothing in the window should change. 65536 must still read and load the full address space.

Today the model's size reaches the transfers without any check. When a Receive finds an identifier, or a model is picked at the model choice, getActualXmlFile takes newMemSize from the language table. It passes that straight to port->memoryFits and transferWithProgress, or for a Load it compares it with the loaded image's size. getDataFromEEprom does the same with the chosen model's size. The only guard is the memory-size warning, and that asks whether the size fits the memory. It does not ask whether the size makes sense. So "0", "-1", "abc", an empty text or "70000" go on into block reads or an image comparison, with results that range from nothing useful to a read that never stops at the top of the 16-bit space.

I'll add one check, acceptModelMemorySize. It trims the text the way the transfers read it, requires the text to be non-empty and all decimal digits, and requires toInt with base 10 to succeed. The value must lie from BlockBytes up to OperationBin::MaxImageSize. Anything else shows a critical box with ERROR_MESSAGE plus a line reading MEMSIZE="…" holding the raw text, so the user sees what the table says, and then returns false. Allowing only digits keeps out signs and other forms that toInt would accept. The range check keeps out values that parse but are absurd, such as 2147483647.

The check belongs where the model is taken, not where the language table is read. A bad MEMSIZE in one row should not stop the program, and the other models should stay usable. In getActualXmlFile I compute the result once, before the branch on identifierSource. The Load path then returns early when the size is refused. The Receive path needs the size accepted before memoryFits or the warning is even asked. getDataFromEEprom checks right after newDefinitionFilePath is set and before memoryFits. That way the warning never appears for a size we refuse anyway. In all these places the refusal comes before a command goes out for that size. On Receive the identifier read at 000E has already happened, and that is expected. The image, the pages, the file name and the unsaved-data flag must all stay as they were.

The upper edge matters. 65536 is the whole address space and has to pass. For a Receive that means the size probe at ffff followed by 4096 block reads, and for a Load an image of exactly 65536 bytes. A missing MEMSIZE reaches the check as a null string, which trims to empty and is refused. The box then shows an empty MEMSIZE="".

The test rig can only remove language-table rows today. I'll generalise that into rewriteGui, which applies any text change to the shipped table and writes it as UTF-8. withoutGuiRows then becomes one use of it. The test replaces the H65 row's MEMSIZE attribute and checks that the row was found three times, so a change to the shipped table cannot quietly make the test pass.

The test runs every size against both Receive and Load, with the model either recognised or chosen. For refused sizes it pins down the exact sequence of dialogs: the unsaved-data question, then the file dialog on Load, then the model choice, then the error box. It also checks that no block commands or transfer dialog appear, that only the identifier read goes out, that no break is requested, and that the window state and file name are unchanged. For 65536 it checks the reads, the image (with the chosen identifier written in), the H65 tabs, memSize, the definition file, and that a chosen model keeps the modified flag. A cancel hook after 4200 block commands stops a runaway read, so a failure ends the test instead of hanging it.